The collection's bookmarks, folders, link checks and e-mail form settings can only live in local files today. Users want to keep them on a PostgreSQL server instead. The server should be chosen from the command line, from the environment, or from a setting in the data folder. This lets a team share one collection, and a password should never appear anywhere.

Today this header only resolves the data folder: an option, then MARLINDEN_DATA, then the XDG and home fallbacks. Nothing names a database, so start-up always leaves the keyed files local. I want the same layered choice for the server. The command line's option wins. After that comes $MARLINDEN_DATABASE, then the first line of database.conf in the data folder. None of them means the local files. The setting is one libpq connection string or a service name, and passwords stay in libpq's password file. DatabaseSetting reads the file relative to the current directory. That works because StartUp calls it right after FixDataFolder has fixed the data folder as the current directory, and before any keyed file is made. A process probably keeps whichever place its first files were made for, so the order matters.

I trim whitespace from each source, since a hand-edited conf line may carry spaces or a CR. An empty or whitespace-only setting then means local. Besides this header, the CLI needs a --database flag and help text, and StartUp hands a non-empty setting to runtime::SetKeyedServer. A test should pin the precedence: option over variable over file. It should also check that only the file's first line is used, trimmed, and that once everything is removed the setting is empty again.